The screenshot tool that saves the main window and its dialogs for the documentation handles the function-bit dialog and the message-type dialog by copying the same block twice. Each block shows the dialog, saves it at normal size, renders it again at twice the resolution for the double-size check, and hides it. Any further dialog would need a third copy, and the copies could drift apart in file naming or in how they render. I want each dialog captured the same way, one line per dialog, with the output files unchanged.

Right now `main` takes a reference to `window.funBitDialog()` and later one to `window.alertSetDialog()`, and runs the same steps on each. It calls `show()` without entering the modal loop, saves through the existing `save` helper, builds a `QPixmap` at twice the widget size with a device pixel ratio of 2, calls `render` into it, saves that as a "-2x" file, and calls `hide()`. The only differences between the two copies are the dialog and the base file name ("dialog-function-bits" and "dialog-message-types"). The second copy also needed its own variable name, `alertSetDoubled`, because `doubled` was already taken, which shows the duplication already causing friction.

I'll write a free function, `saveDialog`, that takes a `QWidget&`, the output `QDir` and a base name. It builds both file names by appending ".png" and "-2x.png". It takes a plain `QWidget&` because only widget calls are used, so both `TfmFunBitSet` and `TfmAlertSet` pass straight in. I'll put it next to `save` and keep the comment about the modal loop and the double size there. The setup stays in `main`, because it isn't part of capturing a dialog: the window resize to the design size and `FunBitCapcode = 0`. The order stays the same too: the about box first, then the two dialogs, then `window.hide()` and `saveAfterRead`.

One edge case to keep exactly as it is. The 2x save ignores its return value, unlike `save`, which prints "cannot write". I'll leave that as it is rather than change what the tool reports.

The output names must stay exactly dialog-function-bits.png, dialog-function-bits-2x.png, dialog-message-types.png and dialog-message-types-2x.png, because anything that reads these files depends on them. To check the change, I'll run the tool and compare the four files with the ones from before. They should match in name and size, and be identical except for rendering noise.